The pixel kernels (channel tables, unpacking, binning, TIFF headers, DIB packing, statistics) currently sit under Render as Render::Kernels. They are used outside rendering too, for example by the Lib3Wrapper Vext data transfer code. They should become a standalone Kernels library with their own namespace and include root. Every user and test then needs to compile against the new names.

The kernels currently live in the namespace Render::Kernels and are included as "Render/Kernels/…". That makes a dependency on Render look necessary where it isn't, for instance in the Vext unpacker, which calls VextPartBytes, VextPlaneWords, UnpackVextPart and CombineVextPlanes. I am moving the kernels into a top-level Kernels namespace with headers under "Kernels/". I am not adding a namespace alias from Render::Kernels. An alias would hide callers that still use the old spelling, and I want them all updated.

In this image processor test, the TableValue checks name the channel IDs as Render::Kernels::ChannelGrey, ChannelRed and ChannelBlue, so they become Kernels::ChannelGrey and so on. Render::WbOff and Render::WbPixel really belong to Render and stay as they are. The loop that checks the grey table at its defaults fits on one line once the prefix is shorter. Its stride of 251 and its expected identity value stay unchanged. The other tests and sources swap their includes and using-directives in the same way. I still need to check the build files so the new include root is on the path. The tests themselves should keep pinning the same table values, because only the names move and no behaviour changes.